When a cash sale completes, the change owed to the customer is lost. The payment window passes on only the cash part of the total, never the amount actually handed over. The till should be able to show, after a sale, what the customer gave and the change due. The sale should also keep that amount so the change can be printed again.

Right now btnCompleteClick copies PaymentNakit and PaymentKart from the calculator's outcome, and Execute returns those together with the payment type. The cash box's full amount never leaves the form, so the main screen books and sees only the cash share of the total, and it cannot work out the change. The calculator outcome is getting a VerilenNakit field, filled from the cash box before the cash part is settled against the total. I'll carry it through the form: store it beside the other amounts in btnCompleteClick, and add it to the TPaymentResult that Execute builds. Deriving it in the form from total minus card would duplicate calculator logic, so I'll just forward what the calculator gives.

The caller then passes paid.VerilenNakit as NakitTutar, and the sale keeps the change. A card-only payment should give zero handed-over cash. The calculator tests pin down cash-with-change, mixed cash and card, card-only, and exact cash. It is worth checking that every other caller of Execute still builds against the wider result struct.